The test sources for the DEVMODE merge, version, item-access, copy and paper tests do not follow the project's formatting style. Function and test bodies open their braces on the same line, small structs sit on one line, and long initializer tables are packed in ways the formatter would change. Every later edit to these files therefore picks up unrelated layout noise. I want these test files brought into line with the project's formatter output, with no change to what any test checks, so that later diffs show only real changes.

Today the test file puts the opening brace of every function on the same line as its signature. That covers the fixture helpers CreateStore and DevmodeOfVersion as well as every TEST and TEST_F body. Local helper structs such as Field and Case are written on one line with all their members. The golden-byte table in NewStoreGoldenBytes packs several `{offset, width, value}` entries on each line. None of this is wrong for the compiler, but it is not what the project's formatter produces. The sibling test files have the same mismatch.

The fix is to run the formatter with the project's configuration over these files rather than adjust them by hand. Hand edits would drift from the tool again. A single formatter pass gives a stable layout that the next run leaves alone. Under that configuration, function and test bodies take their opening brace on a line of their own. Struct definitions keep the brace attached and put one member per line. Braced initializer lists are laid out according to whether they end in a trailing comma.

That last rule matters most for the tables. The Field table ends with a trailing comma, so the formatter puts one entry per line. That makes the golden offsets easy to scan against the comments. The group comments "Private header.", "Items: machine family…" and the run-time tail have to stay above their entries. The DevmodeVersion case list has no trailing comma, so it stays packed and is only rebalanced across two lines. In the item-access file, the cases end with a trailing comma and come out in a column layout. In the copy tests, the ValueCheck list moves onto its own line. I leave the trailing commas as they are, because adding or removing one would be a layout decision of its own.

Trailing comments get realigned too. In StoredDefaultSeedsTheStoreWithItsOwnBases, the `// dmCopies` comment is padded to line up with the `// bases from outside` comment on the next line. In the paper-sync SetUp, the millimetre comments line up with the comment on the RaiseUiFlags line. Short one-line members such as OwnDevmode and the paper fixture's Get stay on one line, as the configuration allows. The long `got` ternary in the golden loop keeps its single line.

The risk in a pure reformat is changing a value by accident, so I compare each table entry before and after. All offsets, widths and expected values in the golden table must match, from `{64, 2, 0x401}` through `{1235, 1, 0}`. The version cases, the paper-id cases and the pick-entry codes must also be unchanged, in the same order. Nothing outside whitespace and line breaks should move. I apply the same pass to the other test files in this group so the whole suite shares one style.

For verification, the existing tests are the check. They should build and pass exactly as before, because no assertion, input or expected value changes. Running the formatter a second time over the files should produce no further edits, which confirms they now match the configuration. I also check that the number of entries in each table is unchanged, so a lost or merged line during reflow would show up.